The device layer writes its own diagnostics to standard error with bare prefixes such as "ui: ". When `farview` and `farview-session` share a terminal or log, nobody can tell which program wrote a line. Every such line should say which program it comes from, and all these lines should go out one consistent way.

In ViewController, presentViewController refuses a presentation when there is no application, when something is already presented, when a transition is running, or when the controller is already presented elsewhere. In that case it calls std::fprintf to stderr with a hard-coded "ui: " message and its own newline. Application::log has the same fallback when no log callback is set. None of these lines names the program, and each file formats its output by hand. The fix is to route them all through a shared writeProgramLine helper in device/ProgramLine.h. Each main sets the program name once through setProgramName, so the prefix lives in one place and stays out of every call site.

I replace the fprintf here with writeProgramLine, keeping the message text but dropping the "\n", because the helper should end the line itself. That needs a look in ProgramLine. Then <cstdio> is no longer needed. The refusal still returns false, and nothing else in presentViewController changes. Application, UserDefaults and Keychain move to the same helper in the same change. A test should check that a refused presentation returns false and writes one line that starts with the program name, followed by "ui: a screen cannot be presented now".